Today any file that opens with the right password is accepted as a document, even when its tables have the wrong shape, so a file from elsewhere can fail or misbehave once it is loaded. Such a file should be refused before the current document is closed. Files this program has itself written or already checked should not be checked again each time they are opened. A store-level way to empty the nodes and items tables is also needed.

Right now openDocumentDatabase just calls Database::open, and canOpenDatabase only probes whether the file can be opened exclusively. Nothing checks that the tables inside have the expected shape. I want checkDocument run on files this process has not vouched for, with trust remembered per path so our own files skip the work. In canOpenDatabase I pass a check to the extended Database::probe that reads only: it runs checkDocument at CheckDepth::Shape, so a bad file is refused before the current document is closed, and a file that passes is marked trusted. The deeper check, which reads the pages of a large file, happens in openDocumentDatabase only for untrusted paths, and that open load needs those pages in the cache anyway. createEmptyDatabase trusts its file as soon as it has created it. Copies, renames and compactions elsewhere pass trust on to their targets, and closing a database tells the trust record about it.

I also add resetDocumentTables. It drops and recreates tbNodes and tbItems inside TransactionIfNone, so it joins the caller's transaction when there is one, and it skips delFlag, so Discard cannot bring the rows back. Tests should cover these cases: a wrongly shaped foreign file is refused by canOpenDatabase; a fresh file opens without a check; an untrusted good file opens and becomes trusted; and the reset leaves both tables empty while keeping their definitions.